The book-probing entry point has a longer, inconsistent name compared with its neighbours such as showBookMoves, and the learning routine's name also no longer fits. Every caller, the benchmark and the tests repeat the long name. I want the probe function to have a short name in line with the other book functions, with callers updated and behaviour unchanged. Consistent names make the book interface easier to read and search.

Today probeOpeningBook(Position&, Move&) clears move. When gOpeningBook.disabled is set, it prints "NoBook" and returns -1. Otherwise the header comment describes the rest: it returns the number of candidate moves, or 0 when the book knows no move, and it keeps the miss count. Nothing about that is wrong. The problem is only the name. It sits next to showBookMoves and reads differently from it. It is called from the benchmark's measureProbes and main, from a Probe helper in one test fixture, and in several places in the damaged-book tests. I plan to rename it to probeBook in the declaration and the definition, and keep the header comment as it is, since the behaviour does not change.

I could keep the old name as a thin wrapper or alias so that callers keep compiling. I'd rather not. That leaves two names for one operation, and the point is to have one. So every call site changes at the same time. This includes the learning test, where learnFromBook becomes learnFromGame, which is a separate rename done alongside. Other callers probably exist, such as a command handler for the book commands, and they still need a look so the build does not break on a stale name.

The tests should keep exactly the expectations they have now. In the DamagedBook cases that means -1, a move of 0 and "NoBook\n" when there is no book. With a damaged but usable book they expect a return of 2 and the "book moves: d4(100%) e4(0%) \n" line. When the file is cut after opening, they expect a return of 0 and the "Expected: 32 bytes, read: 0" error. Only the function name in those tests changes.